Blame output needs a test that covers every kind of attribution record in one file. The cases are a commit with no record, an attested agent, an unattested one, a backfilled record, a caught-up record, and a human author. Today nothing checks that each line gets the right label, in both JSON and text output. Without such a check, a regression in any one kind could go unnoticed.

The `Recorded` fixture appears to build a repo in which `f.txt` has six lines, each from a different commit. It exposes those commits as `unrecorded`, `attested`, `unattested`, `backfilled`, `caught_up` and `human`. The other view tests use the fixture, and some of them check share counts. None of them probably walks blame line by line across all six record kinds. I'll add a `ViewsCli` test that runs `blame --json f.txt` and asserts exactly 6 lines, in file order. Each line's `commit` must match the fixture's hash, and its `attribution.label` must read, in order: "not recorded", "claude-code (claude-opus-4-6)", "unknown", "codex (gpt-5)", "cursor", "human". Those labels encode the rules I want pinned. An unattested record still shows as "unknown", not as missing. A model name is appended only when one is recorded.

Because every line has a distinct label, `shares` should hold 6 entries with 1 line each. For the text output, checking every row would be brittle. I'll check two things only. The short hash, the first 7 characters of `backfilled`, must be followed by "codex (gpt-5)". The percentage "17%" must appear, since 1 of 6 rounds to that. I still need to confirm the fixture's line order matches what I expect.